Periodic entries with a RANDOM_DELAY setting need their start put off by a random amount. If the daemon restarts while such a start is still waiting, the start is lost today. A pending delayed start should survive a restart and run once, at its chosen time, with its original due minute kept.

Today the start record holds the handled minute and four groups of AT lines: starting, started, removed and owed. Each is a bare entry line. Nothing in it can hold a periodic start that has been scheduled for a moment inside the next minutes. The scheduler is about to keep such starts in memory and sleep until the earliest one. So the record needs a fifth kind of entry that carries two instants as well as the line: when the start fires and the start of the minute it was due in. The due minute matters because the launch should still report that minute, not the minute it actually runs in. I add a DelayedStart struct with start_ms, due_ms and the line, and a delayed vector on AtRecord. Both use the defaulted equality, so record comparisons still work.

The grammar comment gets a "delayed start-ms due-ms line" form. The plain AT-line kinds can't carry the numbers, so I keep it separate from them rather than prefixing the line. The formatter and parser need matching changes, and the loader must hand the entries back at restart. A test should round-trip a record holding delayed entries, including lines with spaces and negative or large millisecond values. It should also check that a malformed delayed line is not accepted as known.